The system bus helpers leave each user to repeat the same small chores. The 25-second wait for an answer is written out in several places. Each user picks between a test's own bus address and the system one by itself. Reading a typed value out of a property map is done by hand, once for text and once for numbers. These should live once in the bus helper header so that the hostname and Wi-Fi code stop carrying their own copies and cannot drift apart.

Today the header gives a `Deadline`, `noDeadline`, a no-argument `systemAddress()`, and the `Value` variant, while `Watch::Timing::connectTimeout` hard-codes 25'000 ms. `Connection::call` has its own 25'000 ms fallback, and the hostname code keeps `hostnamedAnswerTimeout`. The callers write `busAddress ? *busAddress : systemAddress()`. They also carry private `textOf` and `unsignedOf` helpers and a find-or-empty lambda over the property map. I will name the shared wait once as an `answerTimeout` constant, noting that it is sd-bus's own default. `connectTimeout` then defaults to it, and the call fallback and hostnamed's async call use it as well.

I will give `systemAddress` an optional `chosen` argument that defaults to empty, so existing no-argument calls keep working and a test's bus is returned unchanged. A `valueAs<T>` template returns the held T or `T{}`, which covers text and unsigned numbers in one helper where the callers had two. `propertyOf` looks a name up in the map and returns an empty `Value` when it is missing. I keep its definition out of line in the source file.

Edge cases: with `chosen` set, the environment variable is ignored, and an empty chosen string is returned as is rather than falling through. `valueAs<std::uint64_t>` on a signed value gives 0, as `unsignedOf` did before. Tests should pin down the order of address choice, the empty result for a missing property or a wrong type, and that the call fallback still waits the same 25 s.